Links that begin with "https://" are not treated as absolute URLs, and the colon after "https" makes the text fail URL validation. Only http and ftp links work today. Secure links should be recognised and accepted the same way, since most sites now use https.

IsAbsoluteUrl currently accepts only text that starts with "http://" or "ftp://", so an https link falls through and probably gets handled as relative. IsValidUrlText lets through bytes that pass IsLinkByte, plus a colon only when it sits at index 3 or index 4, which are the ends of "ftp" and "http". In "https://" the colon is at index 5, so the check returns 0 and the whole URL is rejected.

I add the "https://" prefix to IsAbsoluteUrl. In IsValidUrlText I widen the allowed colon position to the range 3 through 5. I could list the three indices one by one, but a range is simpler here. One side effect is that a colon at index 4 or 5 is allowed whatever scheme comes before it. That was already true for 3 and 4, so the check is now a little looser than before. Callers may still need a look in case they hard-code a prefix length.

Tests should confirm that "https://" links count as absolute and pass validation, that http and ftp links still pass, and that a colon at index 6 or later is still rejected.